Every attribute list keeps each attribute name twice: once in its ordered list of names and again as a key in its name-to-position lookup. Lists with many or long names therefore use about twice the memory that the names need. The lookup should keep only positions and use the names the list already holds. Everything callers see has to stay the same: fast lookup by name, insertion order, overwriting an existing name, removal, copy assignment and find returning -1. A failed allocation while adding an entry must still leave the list unchanged.

Right now `index_` is a `std::unordered_map<std::string, int>`, so each name is stored in `names_` and again as a map key. `put` guards against a failed allocation by reserving one more slot in `names_`, `values_` and the map before it changes anything. It then copies the name and value, places the name in the map, and moves both copies into the vectors. `remove` erases the entry from the map and from both vectors, then writes `index_[names_[q]] = q` for every entry behind the gap. Each lookup in `find`, `getValue(name)` and `put` goes through the map's iterator.

The duplication comes from the key type. I want an index that stores only positions and is given `names_` whenever it has to compare a name, so each name is stored once. The header swaps the member for `torv::attributes::NameIndex`. Its calls take the names vector as a separate argument: `find(name, names_)` returns a position, or a negative value when the name is missing; `insert(position, names_)`; `erase(name, names_)`; and `move(name, from, to)`. I could instead keep a map whose keys are views into `names_`, but those views would break whenever the vector reallocates or an entry is erased. A position-only index has no such problem.

This makes the order of steps in `put` matter. The index can only record a position once `names_[position]` holds the name, so the name goes in first. With no map to reserve in, I switch from reserving ahead to undoing on failure. I push the name, then the value, then insert into the index. If a later step throws, I pop what the earlier steps added and rethrow. `pop_back` cannot throw, so the rollback itself is reliable. In `remove`, the index entry must be erased while `names_` still holds the name at its old position. After the vectors shift, each moved entry is re-pointed from `q + 1` to `q`. The index has to be told the old position explicitly, because `names_[q + 1]` no longer holds that name.

Copy assignment uses copy-and-swap. The new index type probably has no member `swap`, so I use `std::swap` there. That is only cheap if the type has working move operations that do not throw, and I still need to check that. Lookups now compare a signed position against zero instead of an end iterator. The rest of the file, such as `checkIndex` and the serialization code, uses `names_` and `values_` directly, but I should confirm that nothing else touches the map's interface.

Tests should pin down the following. Lookups stay correct after removing the first, a middle and the last entry, and every later entry reports its new position from `find`. Putting an existing name overwrites its value without adding an entry. A missing name gives -1 and an empty value. After copy assignment, both lists answer independently. If the project can inject an allocation failure, a `put` that throws at each of the three steps should leave size, order and lookups exactly as they were.